The design adviser can already send a picked design into the toroid calculator, but the other windows stay isolated. A proposal shown on the core selection screen (frmCoreChoise) cannot be carried into the toroid calculator, so users retype part number, core count, wire, strands, turns and currents by hand. The converter screens (PFC, Boost, Buck, Buck-Boost, LC inverter, full bridge, forward, push-pull) work out the inductor a circuit needs, but their "设计电感…" action reaches nothing. The main window should route both: a selection proposal should open in the calculator, and a converter's inductor requirement should open in the design adviser.

Today the main window opens every screen through OpenChild with a plain factory and wires up nothing, with one exception. OpenAdviser connects DesignAdviser::OpenInCalculator to an inline lambda that opens or raises frmDiangan and calls ApplyDesign. meuChoise_Click builds frmCoreChoise bare, and the converter menu handlers build frmTOPPFC, frmTOPBOOST and the rest bare. The selection screen is gaining its own OpenInCalculator signal and a button that emits it. The converter screens probably share a TopologyFrame base with a DesignInductor signal carrying an InductorRequirement; I should confirm that before relying on it. Both signals need a receiver, and the main window is the only place that can open or raise the target windows.

The inline lambda in OpenAdviser is exactly what the selection screen also needs, so I'm lifting it into a public member, OpenInCalculator(const CalculatorDesign&). The adviser and the selection screen then both connect to that one slot. If the two senders had separate copies of the "open or raise frmDiangan, then ApplyDesign" step, they could drift apart. Making it public also lets other windows or tests reach it later.

For the converters I could put a connect call in each of the eight menu handlers. A private helper, OpenConverter, is better: it takes the screen name and a factory returning TopologyFrame*, and wraps that factory in one that connects DesignInductor to DesignInductorFor. That keeps each menu handler to one line. It also makes any converter added later get the hand-off by going through the same helper. DesignInductorFor calls OpenAdviser() and feeds SetRequirement with the inductance, InductanceAt::Average, and the average, peak and ripple currents and frequency from the requirement. I'm assuming here that a converter's inductance is stated at average current; that needs checking against how the converter screens compute it.

One subtlety: the wrapper lambda captures create by reference. That is only sound if OpenChild calls its factory before returning and does not store it, which I believe it does, since every existing call passes a temporary lambda; I'll re-check OpenChild. Also, because the connect sits inside the factory, it runs only when the window is actually created. If OpenChild raises an existing instance without calling the factory, the signal is never connected twice, so one click produces one adviser update. The same holds for the selection screen's connection. Another point: the selection proposal carries no frequency or ripple, so the calculator keeps its own frequency and derives the ripple. That is the sender's concern, but ApplyDesign must tolerate those fields being unset.

The header needs forward declarations for TopologyFrame, CalculatorDesign and InductorRequirement, plus the new members. This file needs the includes for calculator_design.h, design_adviser.h (for InductanceAt and probably InductorRequirement) and topology_frame.h so the connect can see the signal. std::function is used in the header signature, so <functional> should be reachable there; I'll check.

Tests should pin down four things. Pressing the selection screen's calculator button after picking a result opens frmDiangan holding that candidate's part number, core count, wire and turns. Emitting DesignInductor from a converter opens the adviser with matching inductance, currents and frequency. Triggering either twice, with the window already open, raises the single existing instance and applies the values once. And the adviser's own "在环形计算器中打开" still works through the shared slot.